Storing the locations set of a build beside the words table only works for the SQLite driver today. With the PostgreSQL words link, a search involving NOT still reads every key of the text table, because there is nowhere to keep or load the compressed set. We want the PostgreSQL link to keep and reuse locations the way SQLite does, in the same kind of per-words-table row. The rules for validating, loading and updating the stored set should behave exactly as they do now for SQLite. They should not be written a second time for each database.

Right now the SQLite link holds all of the locations logic itself. Its LoadLocations checks that highest minus lowest equals locations.Max(). It then queries kLocationsTable for a row matching the words table, lowest and highest, and decompresses the blob, treating an ELexhound as a miss. NoteLocations reads the stored lowest, highest and blob. On a mismatch or a decompression failure it calls ForgetLocations. Otherwise it extends the range when new locations exceed highest and flips bits with ControlBit. When a removal leaves the top bit clear, it shrinks the range to LastSet. Finally it calls SaveLocations. The base TlxWordsLink versions are no-ops.

I am adding PostgreSQL support, and it needs the same load and update rules. Copying those forty-odd lines into the PG link would leave two versions to drift apart. None of that logic depends on SQLite; only fetching the raw row does. So I am moving LoadLocations and NoteLocations into TlxWordsLink as concrete code, built on one new virtual: ReadLocations. It returns an optional TStoredLocations holding lowest, highest and the compressed image as a std::string. The SQLite override shrinks to the database and table-exists check, the SELECT of lowest, highest and locations for the words name, and copying the blob into the string. A missing database, table or row yields nullopt. SaveLocations and ForgetLocations stay per-driver. The PG link gets its own SaveLocations, ForgetLocations and ReadLocations over lexhound_locations, plus a BeforeState that forgets locations on esMake, as SQLite's does.

Several behaviours shift in ways I need to check. The old SQLite LoadLocations filtered on lowest and highest in the WHERE clause. The shared version reads the single row per words table and compares both fields in C++. Since words is the key of one row per table, that should be equivalent. In the old NoteLocations I called load.Reset() before SaveLocations, so the read statement was done before the write. Now ReadLocations copies the blob into the string and lets the statement go out of scope before the caller saves. That keeps the release-before-write ordering. It also means the copy must happen while the statement is still alive, which it does inside the override. A NULL or empty blob gives a null pointer with zero length. Constructing a std::string from nullptr with size 0 is probably fine in practice, but it is worth a look. The shared file needs <algorithm> for minmax_element and lxBits.h for TcvBits. I also need to confirm that nothing else still calls the removed SQLite-specific overrides and that the header declarations move accordingly.

Tests should pin down several things. LoadLocations must return false on a Max mismatch, on a missing row, on a stored range that differs, and on a corrupt image. NoteLocations must extend highest when inserting beyond it, and must shrink highest after removing the top location. When the stored lowest differs or a location falls below lowest, it must forget the row. Running the same suite against SQLite and PostgreSQL would show the shared rules behave identically on both.